The game wants a click sound on every pause-menu button. Today the only way to get it is for game code to reach into the menu's internals, swap each button's click callback for its own and keep a table of the originals. It must redo this whenever the key bind editor adds rows, and any button left off its list stays silent. I want the menu itself to tell a game, once per activation and before the button acts, which button was pressed. A game should be able to remove that notification, and it needs tests that cover every button and input path.

Right now the game's sound code includes the menu's internal header and walks a fixed list of MenuState buttons plus every KeybindRow's key sprite. For each one, hook() saves the existing on_click in a MenuClick record and installs click_then_act. That function plays the click, looks the original action up by sprite pointer and calls it. Then it re-runs game_sounds_hook_menu, because opening the key bind editor creates new rows. This works, but it is brittle. Any button added to the menu must also be added to the game's list. Records are matched by pointer, so a new sprite at an old address has to be detected and overwritten. The game also depends on menu layout it should never see.

The cause is that the menu has no way to say "a button was activated". So I am giving MenuState a single click_hook, with menu_set_click_hook in the public header and menu_report_click internally. Each button's on_click becomes menu_button_click<action>, which reports and then calls the action. Reporting first is deliberate. Resume closes the menu and Exit requests quit, and a hook that runs afterwards would see a different world.

I could keep the outside wrapping and just tidy it, since that is the shape the current code suggests. But it would still need the full list of buttons and the re-hook after rows appear. I could also report from the sprite layer on any click. That would fire for the panel, which swallows clicks but is not a button. Only the menu knows what counts as a button. The template wrapper keeps each button's wiring to one line and needs no lookup table. The menu build, the video, audio and key bind pages, and the editor's rows and arrows all have to switch to it. The game's sound module then shrinks to installing a hook that plays the click, and it only needs the public menu header.

Some edge cases need care. The pause key and the mouse wheel activate no button, so they must report nothing. A click on the panel must also report nothing. A key bind row starts a capture that runs frames of its own while it waits for input, and that must still give exactly one report. It must also still re-bind the key. A controller's virtual pointer clicking with A goes through a different path and must report once too. Passing none removes the hook while buttons keep working. Destroy resets the menu state, so a rebuilt menu starts without a hook. I will pin that down in a test.

The tests go in the menu test file as a fixture derived from MenuTest. It installs a recorder that notes the button, whether the menu is open, and whether quit is requested. I register twenty extra bindings so the editor can scroll and its arrows show. Then I click every button in turn and expect one report of that button each time, plus the page flag that should hold afterwards. Both arrows together should bring the first row back to 0. For Resume and Exit, I check that the report came while the menu was still open and before quit was requested, and I cancel the quit at the end.

The controller test needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set before setup, because the headless window never has the keyboard focus. It uses the virtual pad helper to press and release A over Video Options.